When an invoice-number disablement request has a range whose start is above its end, the user does not get a clear refusal in Portuguese from the component before anything is sent. The wanted outcome is a message such as "O número inicial (12) é maior que o final (10)", raised so the form can show it and with no request reaching the authority.

The fiscal functions test already drives funcoesfiscais::Inutilizar through a sequence of prompted inputs and checks two refusals: a cancel or bad number, and a justification shorter than 15 characters. At the end it asserts that the authority received no disablement request. An inverted range, with an initial number of 12 and a final of 10, has no check of its own here. The underlying Inutiliza call is going to validate year, series, range and justification up front and throw Portuguese messages. So on this path the message should come through to the form unchanged, instead of being swallowed, reworded, or left for the authority's schema failure.

I add a case to this test. It inputs 12 and 10 with a valid justification, catches std::exception, and compares what() exactly, using ADD_FAILURE if nothing is thrown. The existing assertion that no request was sent stays last, so it now also covers this case.